The index-building code passes bare message numbers such as 60013, 60006, 100003, 100014 and 100016 to GetMsgNumText, GetMsgText, open_pass_file and the write-failure reporter. A reader can't tell which message a call site produces without looking the number up, and a mistyped number would go unnoticed. Every message reference in the merge/skip-counting code, and in the other build files that use the same messages, should be spelled with a name that says what the message is about. Which message is reported, and with what arguments, must not change.

Right now this file reports failures by literal number. WriteSkips reports 100003 when create_work_file fails for the "m" merge file. It reports 60013 when a flush through write_all fails or when vqio_close fails. On success it logs the text of 100014 followed by the pass number. CountSkips opens pass files with open_pass_file(..., 60006) and reports 60006 when the counter file cannot be opened. When verbose, it reports 100016 with the old pass's start and end, and its save_block lambda reports 60013 on a failed seek or write. walk_in_parts calls write_failed.report(60013, ...) in two places. None of these numbers says what it means where it is used.

The need is readability and a little protection against typos. I want each number replaced by a named constant whose name carries the message's gist: M60013_ERROR_WRITING_TO, M60006_UNABLE_TO_OPEN_FILE, M100003_CAN_T_OPEN_MERGE_FILE, M100014_MERGE and M100016_MERGING_WITH_TO. Keeping the number in the name lets anyone grep old numbers, log output or the message catalogue and still land on the right place. A purely descriptive name would lose that link. I also don't want to wrap each message in a helper function per error. That would change the shape of every call and risk changing behaviour. A constant is a drop-in for the integer argument, so GetMsgNumText, GetMsgText, open_pass_file and write_failed.report keep their signatures, provided the constants are plain integers or convert implicitly. I still need to check how they get declared so they are accepted wherever an int is taken today.

The main edge case is the log word. RestartFromLog in another file reads GetMsgText(100014) and GetMsgText(100009) back as merge_word and final_word to parse the log. WriteSkips writes that same 100014 text. Both sides must name the same message, or restart parsing breaks. So the other files change in the same sweep: RestartFromLog, log_final_piece, final_piece, pass_views, prepare_view_count, the restart checks, the fault reporter and the index output code. That covers 60008, 100002, 100009, 100010, 100020, 100025, 100027, 100043 and 90027 as well. Behaviour must stay identical, including the severity passed to vq_report (16, 15 or 1), the argument order, and the fact that final_piece opens its pass file with 60013 rather than 60006. That last one looks odd, but I am keeping the exact number so this stays a renaming only.

Some lines get longer with the names. I'll rewrap them with the project formatting, for example splitting the flush condition in WriteSkips and the verbose loop in prepare_view_count. The logic stays as it is.

Wherever the constants are defined has to be reachable from every one of these files, probably through the header that already declares GetMsgNumText. I should also check for any remaining bare numbers in files not yet touched, so the naming is consistent.

As for tests, the test should pin down that output is byte-for-byte unchanged. A build that logs "merge" lines must still be restartable through RestartFromLog, since merge_word and final_word must still match what WriteSkips and log_final_piece write. An injected open or write failure on the merge or counter file should still produce the same message text and severity as before. A check that each constant equals its embedded number would catch a wrong mapping early.